The map compile benchmark no longer measures honestly. Files replaced by a compile are now freed in the background after the compile returns. Because of that, the plain-write floor that runs right after each compile pays part of that cost, and the compile time alone tells only part of the story. The safe-write figure is interleaved with the compiles too, so the churn from its own replaced files can slow later compiles. I want the benchmark to report the compile both when it returns and when its old files are fully freed. Each figure should be kept clear of the others' side effects, so the ratios stay meaningful.

Today the benchmark does four timed loops inside each of nine runs. First it compiles the map in mode "1" with `MapCompiler::compile`. Then it writes the same bytes with plain writes as the floor. Then it writes them again one file at a time through `writeFileSafely`. It finishes with a blocks-only pass, takes the median of each, and prints the ratios of compile to plain and compile to safe. The header comment frames the safe figure as what the compiler adds on top of that rule.

The durable batch the compiler uses is changing in two ways. It now syncs with one `syncfs` per file system instead of syncing each file. It also releases the replaced files on a thread of its own, after the renames, rather than doing that before it returns. That is good for the user, but it breaks the benchmark. The compile timer stops while old files are still being freed, and the plain-write floor then starts competing with that background work. The floor looks slower and the compile looks faster than they really are. The batch exposes `waitForReleasedOldFiles()` for exactly this case, so right after the compile I call it and record a second time, `freedMs`, from the same timer. The floor timer restarts only after the wait, so the release work stays out of it.

I also move the safe writes out of the per-run loop into their own nine runs after all the compile runs. Every safe write renames over a target and frees a replaced file. On file systems that avoid reusing freed entries for a while, that churn would probably slow the creation of the compiler's new files in the runs that follow. I could have kept the interleaving and waited around it, but the churn is in the file system, not in a thread I can wait on, so separating the loops is the cleaner fix. The safe figure's meaning shifts too. With the batch now syncing once, it shows what batching saves rather than what the compiler adds, and the header comment should say so.

For the output, I keep the existing lines and add the freed figure plus a ratio of freed over plain. The plain ratio alone would flatter the compile now that freeing happens later. The first compile of the run replaces files written in setup, so it also has releases pending. The wait covers that the same way.

There is nothing to test in the benchmark itself. What it depends on is pinned by the new durable-write test. That test checks that a large batch frees all replaced files and leaves no open handles once `waitForReleasedOldFiles` returns, while a reader with an old file open still reads it whole.